Querying real UT 2003 and UT 2004 servers needs to work reliably, and the tests should prove it against actual captured replies, not only synthetic ones. Some real servers, including ones whose reported player count consists only of bots, never send a players reply at all. The query program must still return a complete answer for these servers: name, map, game type, player counts and rules, with an empty player list. It must not stall or retry while waiting for player names that will never come. This matters because bot-filled servers are common, and users expect a prompt, correct result.

The existing tests already run the query program against an Engine2 server and check its JSON output, but they drive it with fake servers that reply to every request. Real UT 2004 servers (version 128) and UT 2003 servers (version 121) behave differently: in the captures I have, none of them sends a players datagram. Two of them report six players, and those players are bots, so there are no names to list. If the program treats a missing players reply as an incomplete answer, it probably keeps waiting or sends another round of requests. That costs time, and it may make the result depend on a timeout. I need to look at the query side to confirm how it decides that an answer is complete. The intended rule is that an info reply on its own is a valid answer.

I want the check built from real bytes, not a new hand-made fake, so that the test matches what these servers actually send. The captures are kept as hex files with their sources recorded in real_replies/SOURCES.md. A helper, RealBinaryReplies, loads a capture into a map from query type byte to the datagrams sent for it. A LoopbackUdpServer answers each five-byte request by looking at request[4]. For any type with no captured reply, it returns nothing, which is exactly what happens with the missing players reply. I run one table-driven test over three captures, one UT 2004 and two UT 2003, using SCOPED_TRACE so that a failure names the file. This is better than three near-identical tests.

For each server the test checks that the exit code is 0 and that the server name, map and gametype "xDeathMatch" come through. It checks that players and max_players match what the info reply reports, including the bot-only count of 6, and that player_list is empty. Only one capture has a rule worth asserting: ServerVersion "2225" on the UT 2003 fleet server. The rule key is therefore optional per row, which handles servers whose rules I don't pin down.

The most important assertion is that server.Requests() equals 3. That means a single attempt, with no retry caused by the absent players datagram. If the program starts waiting for names again, this count catches it even when the final JSON still looks correct.